When the archive window sits beside the main window's list of draws, it is only about 1030 pixels wide, and the archive grid then needs sideways scrolling to show all eleven wheels. On a narrow window the date and every wheel should still fit the grid's width, with each wheel column wide enough for a full draw like "05-12-33-44-90". The type must stay readable, never smaller than 6 points.

Today the test only resizes the window to 1340 by 620. It checks that FgDB has no horizontal scroll range and that each of the eleven wheel columns can hold "05-12-33-44-90". The column widths are set once and do not follow later resizes. So at about 1030 pixels, the width the window has beside the main list of draws, the wheels overflow. I will make FgDB fit again on every resize, through an event filter on the grid that calls a routine. That routine steps the type size down in half points, from the window's own size to a floor of 6 points, and stops at the largest size where the date and eleven wheel columns fit. I prefer this to a fixed small font, because a maximised window keeps its larger type.

The test should loop over both widths, 1030 and 1340. At each width it should pin down three things: the horizontal scroll maximum is zero, the grid font is at least 6 points, and every wheel column still holds a full draw in the grid's current font metrics. Checking against FgDB's own fontMetrics means the check follows the shrunken type.